Every platform resource (sleep timers, ready timers, thread CPU clocks) goes around as the same untyped `Handle`. A caller can hand a sleep timer to `thread_cpu_ns` or close a clock with the wrong function, and nothing catches it. Each kind should have its own type so the compiler rejects such mix-ups.

Today the header declares `open_thread_clock`, `close_thread_clock` and `thread_cpu_ns` in terms of `Handle`, as the timer functions are. Each backend stores something different behind it. Windows returns a duplicated thread `HANDLE`. Linux points at its own clock record. The recording backend returns whatever `issue_recorded` gives. Because the one type covers everything, passing the wrong object compiles silently. I am declaring an opaque `struct ThreadClock` in the platform namespace and using `ThreadClock*` throughout, matching what the timers get as `SleepTimer*` and `ReadyTimer*`. A wrapper struct or a tag template would also work, but an incomplete pointer type costs nothing and keeps null as "cannot be measured".

On Windows the type is never defined. The `HANDLE` itself is cast to `ThreadClock*`, and `CloseHandle` and `WaitForSingleObject` still accept it as a pointer. On Linux the existing `ThreadClock` struct must be the platform one, so it cannot stay inside the anonymous namespace. Only the forward-declared `ThreadClocks` helper remains there, and `owner` refers to it directly. The recording backend just casts. Whether `Handle` is still used anywhere else needs a look. A test should pin down that behaviour is unchanged: null on failure, -1 once the thread has ended.